On the site plan, when many point labels cannot sit beside their marks, the drawing still places them all on leader lines. A plan full of leaders is hard to read, because you can no longer tell which label belongs to which mark. When more than a few labels need leaders, the plan should fall back to numbered marks with a list beside it, the same way it already does when some labels cannot be placed at all.

Today DrawSitePlan loops. It calls placePlan with numbered false and switches to numbering only when placement.AllPlaced is false, meaning some label found no candidate box. A label that did get placed counts as success even when its chosen candidate is a leader one. So a crowded plan can end up with every label standing off its mark on a leader, and the plan is then effectively unreadable. I want placePlan to count those labels. TPlanPlacement gets a Leaders field, and placePlan adds one to it each time the taken candidate has Leader set. DrawSitePlan then treats the placement as tangled when Leaders exceeds the larger of 2 and a quarter of content.Drawn.size().

A bare count would be too harsh on large plans, and a ratio alone would be too harsh on tiny ones. That is why the bound is the larger of the two. The tangled test only triggers a switch while numbered is still false, so the loop cannot oscillate. Once numbered, the result is accepted whatever Leaders says. Leaders starts at zero, so an empty or fully adjacent placement is unaffected. I should check whether other callers read AllPlaced and expect it alone to decide numbering. Tests should cover three cases: a plan with two leaders that stays labelled, a plan whose leaders exceed the threshold and comes out numbered, and a fallback on a large plan that respects the quarter ratio.